Text with Windows or old-Mac line breaks arrives in different ways: clipboard paste, menu paste, input methods, and accessibility tools that replace text. Each path handles the breaks differently, and the menu paste keeps carriage returns as they are. Every path should store text with plain line feeds, following one rule.

This file has its own withLineFeeds helper. It turns CRLF into LF, then any remaining lone CR into LF, and replaceText applies it before replaceSelection. The view has a separate normalizedLineBreaks that also folds U+2028 and U+2029 into LF. The notepad form's paste passes clipboard text through without any conversion. So there are three behaviours where there should be one. I am moving the rule into a single public static, EditorView::withLineFeeds. The accessible replaceText and frmNotePad::paste both call it, and this file's private copy goes away. I am not keeping the local helper or making the form depend on the accessibility code, because the view owns the store's LF-only invariant.

Order still matters: CRLF has to become a single LF before lone CRs are handled. The tests want a typed U+2028 to stay as a visible mark on one line, so I need to check whether the shared rule should still fold the Unicode separators. Tests should cover each paste path with CRLF, lone CR and mixed text, and replaceText with CRLF.